Today, when a website never answers the login request of `verify_account`, or sends the start of a reply and then stops, the command can hang with no end. It should give up after a fixed time limit and return an error. A silent website should read as unreachable. A reply cut off partway should give the client's own error text, which does not blame the website.

As far as I can tell, the login request in `verify_account` has no deadline. A server that accepts the connection and then says nothing, or one that sends headers and then holds back the body, probably blocks the caller forever. The fix is a limit on the whole request, which the comments put at 5 seconds per call. The two failure points also need different messages. If nothing came back at all, the error should start with "the website is unreachable: ", like other unreachable cases. If a reply had already started, the error should be the client's own timeout or read text, not empty and not mentioning the website, because the website did answer.

To test this, the fixture server needs two ways to misbehave: stall a path completely, and stall after sending part of a body such as `{"success":true}`. Both modes may need adding to the fixture, which I still need to check. I call `verify_account` directly, so the test includes its header. I run both cases at the same time with `std::async`, so the test waits about one limit instead of two. The test checks that both calls fail, that the silent case has the unreachable prefix, and that the cut-body error is non-empty and does not contain "website".